The range dialog's starting choice is a quarter to half of the preview rows, marked in 5 slices, with a 2 to 20 spin range. All of this is hard-coded inside the dialog. The phantom sample tool needs a known-plane point file that is marked exactly as the window first marks a volume. So that starting range, and the slice-count bounds, should be one shared definition that both can use.

Today BasicDialog sets minslice to slice_image->nrows / 4 and maxslice to nrows / 2 itself. It builds SlicesSpin from the literals "5", 2, 20 and 5. The phantom generator needs to reproduce the dialog's first range without a window, so that a marking on the true plane can be compared against others. Copying the arithmetic into the tool would let the two drift apart. So I'm putting the constants and a small function that returns first row, last row and slice count into the slice placement header, next to MarkedSliceY. Those have no GUI dependency. The spin control then takes kFewestMarkedSlices, kMaxMarkedSlices and kDefaultMarkedSlices. kMaxMarkedSlices is probably declared elsewhere and should still match the old 20, which needs a look.

Integer division matters at small sizes. With 254 rows the range is 63 to 127. With 3 rows it is 0 to 1. With 1 row both are 0, a one-row range. A test should pin these rows and the slice count of 5. The dialog and the phantom tool both switch to the shared call.